A listing of a name-and-icon table shows nothing until every row's icon has been read and decoded. With many entries, or large stored pictures, the window sits empty and unresponsive for a noticeable time. Adding or changing a single entry also blocks while its icon is decoded. The rows should appear at once, with each icon filled in as soon as it is ready. A listing configured without icons should not read the stored pictures at all. Tests need a way to tell how many icons are still outstanding, so they can wait for the listing to settle.

Today `NameIconListing::fillRows` fetches every row through `getItems`. When the Icon flag is set, it gathers their icon bytes and hands them to `PictureReader::readAllShown`. Only after that returns does it add the tree items, each through the `addItem` overload that takes a ready `QImage`. The single-entry `addItem` does the same through `PictureReader::imageShown`. So the tree stays empty until the slowest picture in the table is done. Also, `getItems` always calls `m_prototype.getList` without saying anything about the picture column, so it probably reads that column even for a listing whose flags leave out the icon.

The cause is that row creation and picture decoding are tied into one synchronous step. I want to separate them. `addRow` builds the item with its name columns and the row id in `Qt::UserRole`, and puts a single space in the icon column so the column exists before any icon arrives. It also keeps that space when no icon ever comes. The pictures then go to a `PictureLoader` owned by the listing, which delivers each result through its `pictureRead` signal to a new `showIcon` slot. The club listing is moving to the same loader, so both listings share one mechanism instead of each rolling its own. I considered keeping `readAllShown` and only deferring it with a timer. That would still freeze the UI for the whole batch in one turn, so results need to come back one by one.

`showIcon` has to find the row again by id. It cannot keep a pointer, because rows come and go. I walk the top-level items and compare the `Qt::UserRole` data. I deliberately update every match, not just the first. When an entry changes, its new row is added before the old one is removed, and an icon queued earlier can arrive in between. Updating both rows is harmless, and if none match because the row is gone, nothing happens. The icon column index has to be derived the same way `addRow` lays out its columns: one column for each of ShortName and LongName that the flags include. A null image returns early and leaves the placeholder. When an icon does arrive, I clear the placeholder text and set the icon.

Stale results are the main edge case. `fillRows` cancels whatever the loader still has queued before it rebuilds. Otherwise icons from a previous fill would trickle into the new rows or do useless work. The loader must exist before the constructor calls `reload`, which is why it is created in the initializer list and its signal connected first. When the listing has no Icon flag, `fillRows` queues nothing, `addItem` asks for nothing, and `getItems` passes `PictureColumn::Skipped` so the stored text is not even fetched. With the flag it passes `PictureColumn::Read`.

Alongside this, the header needs to drop the old `addItem` overload, declare `addRow`, `showIcon` and the `m_icons` member, and expose `iconsToCome`, which simply reports the loader's pending count. That count is there so tests can tell when loading has finished. `getList` has to accept the picture-column argument, and that is worth a look in the record code.

A test should pin down several behaviours:
- Right after a reload, every row exists with its names and a blank icon column, and `iconsToCome` is non-zero when icons are stored.
- After the event loop runs until that count reaches zero, the rows carry their icons.
- A second reload while icons are pending does not leave icons from the first fill in the new rows.
- An entry whose picture cannot be read keeps its blank column.
- An entry added or changed through the database gets its icon later, on every row with its id.
- A listing without the Icon flag never queues anything.